The lookup that turns a host parameter's four-character address into the settings field it writes is a hand-written list. It repeats what the shared settings description already says about each setting's address and field, so adding or renaming a host-automatable knob means editing two places that can quietly drift apart. The lookup should come from the single settings description. A setting that is not a plain number but is given a host address should fail to build. Every address that resolves today must still reach the same field, and unknown or zero addresses must still resolve to nothing.

Today SettingsFieldOfAddress is a switch on FourCC values with 28 cases, from "FoSh" for Formant_Shift to "VoMi" for VoiceVocoderMix, and a default that returns nullptr. The settings description already carries these facts. Its rows have a kind, a field, a key, an address and more, and the preset dictionary code is being moved onto the same rows. The switch is a second copy of the address column. Nothing checks that the two copies agree, so a new knob added to the description but not to the switch would show up in the parameter table and do nothing when the host writes it.

I'll expand the description with one small macro per kind. A Number row becomes an entry pairing FourCC(Address) with a pointer to its CRelaxed<float> member. Bool, Whole, Unsigned and Code rows expand to nothing, because the lookup returns a float field and only numbers can be written unchanged. The entries go into a constexpr array, and the function scans it. A macro-generated switch looks tempting, but numbers without a host parameter probably carry an address of zero. Several of them would then produce duplicate case labels and fail to compile. An array tolerates those rows. The scan is short, and it is no slower in practice than the switch for a lookup done per parameter change.

Those zero-address entries create an edge case. Without a guard, a host asking for address 0 would get whichever unaddressed number came first. So the function returns nullptr for 0 before scanning, and an unknown non-zero address still falls through to nullptr as before. If two rows ever shared an address, the first would win silently, which is worth a test.

I'll also expand the description a second time into static_asserts. Each row checks that its kind's name is "Number", or else that its address is zero. That compares the stringified kind as a std::string_view, so the file needs <string_view>. This turns "only numbers have host parameters" from a convention into a build error, naming the offending field. The table rows in the description must be filled in so that every one of the 28 current addresses sits on the right Number row. I still need to check that against the description rather than assume it.

A test should walk the parameter table and check that every address in it resolves to a non-null field. It should check that 0 and an unused code return nullptr. It should also check that the former mappings still land on the same members, for example that "DeMi" gives Delay_Mix and "VoMi" gives VoiceVocoderMix, by comparing pointers into one CSettings instance. A check that no two entries share an address would catch the silent first-wins case.